The Cache Benchmark Results window cannot be resized. It has a caption but no sizing border, and its chart is drawn at fixed pixel positions. On a large or high-resolution screen the three curves stay small, and making the window bigger would only stretch the white frame. The window should be resizable, should open at its template size, and should never get smaller than that. When it grows, the whole chart should grow with it, and OK should stay centred along the bottom edge. The chart is only painted, so a screen reader finds nothing in it. It should also be able to read out each system's rates.

Today the dialog is created with wxCAPTION alone. Its client size is set from the template, and a size event only calls Refresh. All of the chart's geometry in the cachechart namespace is fixed client pixels, such as kTop = 100 and kBottom = 300. DrawCacheChart lets only the white frame follow the window, so a bigger window would just show a wider empty frame. The controls stay where the template puts them.

I don't want to rewrite every constant to depend on size. Instead I'll keep DrawCacheChart exactly as it is and wrap it in DrawScaledCacheChart. The wrapper takes the smaller of the two growth ratios, so the chart always fits, and applies it through the DC's user scale. It then calls DrawCacheChart with the client size divided by that scale, so the frame still fills the window in the magnified coordinates. Afterwards it puts the old user scale back. At a scale of 1 or less it is plain DrawCacheChart. It uses std::max(1, …) on the design size so a zero size cannot cause a division by zero.

The dialog will gain wxRESIZE_BORDER. It will store the template size as designSize_ and use it for both the initial size and the minimum client size. It will also record where BuildFromTemplate puts OK. A dedicated OnSize handler will move OK by half of the width growth and all of the height growth, so it stays centred at the bottom, and it will repaint.

Because the curves are painted, I'll add CacheChartReaderText. It gives each legend, then each panel title, then every block size's rate through FormatCacheRate. It covers the loaded system only when that legend is non-empty. SetData will hand this text to widgets::SetReaderText. The same reader-text work is also going into the About page, the processor list and the bench list.

Tests should pin down the following. At twice the design size, a half-scale red curve sits at y 400 at double the panel x, and not at 200 or 410. The frame is white and black at the doubled insets. The dialog has the resize border, and its opening size equals its minimum. Growing it by 200×100 moves OK by exactly (100, 100). The reader description carries the expected legend and rate lines for both systems.